When the patient list's right-click menu (列表菜单) is shown on the main window, only the discharge and return-to-hospital entries are visible. Users also need to open a patient's record and temperature chart, transfer a patient, and delete a patient from that menu. The menu-bar test should expect this fuller menu.

The menu-bar test currently expects the list popup to show only "患者出院|患者返院" in the state it checks. That state is also where the 病历 menu is disabled and the delete-patient button is off. The patient pane is being rebuilt around selecting and loading patients, with helpers such as LoadSelectedPatient and OpenSelectedPatient. The list menu should therefore offer the full set of actions: the record, the temperature chart, discharge and return, transfer, and delete. Separators should group them.

The visible-entry string to pin is "患者病历|体 温 单|-|患者出院|患者返院|-|患者转科|删除患者". The separators come out as "-". The 体 温 单 title keeps its internal spaces. The test runs the same check against both w->menuBar() and LoadMainMenuBarWindow(). The assertions about the 病历 menu and the delete button stay as they are, so the popup's visibility is tested separately from the menu bar's enabled state. I still need to check where the popup's entries are built so that this order and grouping actually come out.